The invitation-rights test assumes only managers may add members to a team. Teams are now meant to let any member invite unless the team is set to require a manager. The test should put the team into that mode first, so it still checks the refusal message.

InvitationLimitsAndRights opens bob's team talking form and has him invite dave. It expects the body to contain "您没有添加成员的权限！". That expectation holds only if the team restricts inviting to managers. Probably the server side now treats that restriction as a per-team setting that is off by default, so with no setup any member, bob included, could invite and the test would fail. The fix is to turn the rule on for kTeam through fTeams->Store().SetMembersNeedManager(kTeam, true) at the start of the test. The comment there should say what happens without the rule.

The setting is applied on the server and has to reach bob's client before he acts. Otherwise the form may still behave as if the team were open. So besides checking that each messenger knows the team, I wait until b.fClient.FindTeam(kTeam)->MembersNeedManager is true before opening the form. That avoids a race. The rest of the test, covering limits and rights, stays as it is.